The settings file class keeps its own private error numbers and writes its error texts inline at each throw, apart from every other error the system raises. The same offsets get reused elsewhere with different meanings, so texts can drift out of step with their numbers. Settings errors should come from the shared catalogue of numbers and texts like everything else. The settings code should also sit in its own namespace instead of the top-level one.

Today CTWSettFile declares kSettingNotFound and kCouldNotLoad as ComponentError offsets 0x0A and 0x50. Load throws AutomationError with kCouldNotLoad, "Settings.LoadDomFile" and the text "Settings file could not be loaded", and it spells that text out twice. Select throws with kSettingNotFound. The platform layer now has a catalogue of ErrorNumber values, each pairing a number with its text, and it warns that 0x0A is shared between "Setting not found" and "Invalid setting name". So callers should look errors up by name, never build them from a bare number. I drop the class constants and raise platform::kSettingsNotLoaded through RaisePlatformError, which supplies the text. I also move the class into halcyra::settings, which means qualifying AutomationObject, GetEnvironment, FileExists, ComponentFolder, ReadFileBytes, ScrambleBytes and DecodeCp1252 with platform::.

The numbers must stay exactly the same, so existing callers comparing by value see nothing new. The tests change to compare against kSettingNotFound and kSettingsNotLoaded, and kDiskFull no longer comes from platform_error. They should still show four things: an empty file reads as "not found", unscrambled or garbage content gives "not loaded", a later Set on that same object fails the same way without rereading, and a failed write leaves the old file in place. Other users of CTWSettFile probably need their namespace qualification updated.